Colouring a block of cells in the flex grid takes two calls per cell. Each call fires its own change notice, so every cell gets repainted twice. Painting a band of rows and columns should set both colours at once and send a single notice. A bad cell should be rejected before anything changes.

Today the model and the grid wrapper offer only setCellBackColor and setCellForeColor. Each one runs checkCell, inserts into m_back or m_fore, and emits dataChanged for that one index with one role. Colouring an R×C block therefore costs 2·R·C signals. It also leaves the colours half-applied if a later cell turns out to be out of range. I want a model method that takes lists of rows and columns plus the two colours, with a thin forwarder on the grid. It should validate every cell first, so an out_of_range leaves nothing changed. Then it reserves space in both hashes, inserts, and emits one dataChanged with both roles. The rows and columns may not be contiguous, so the signal spans the bounding rectangle from minmax_element. That slightly over-notifies cells in between, which is harmless. Empty lists return early, before minmax_element could be dereferenced.

A test should cover several things. First, colouring non-adjacent rows leaves the gap row uncoloured. Second, the fore colour lands. Third, an out-of-range row throws.